The Surface class still uses Win32-style names for its drawing calls: SetBkColor, SetTextColor, GetPixel, SetPixel, BitBlt and StretchBlt. Its other members already follow Qt conventions, such as backgroundColour(), textColour() and fill(). The mix makes the API look inconsistent and suggests there is a GDI wrapper underneath. The methods should follow the lower-camel, British-spelling style the rest of the class uses, with no change in behaviour. Callers, including the picture loader tests, need to use the new names.

The Surface header is already half converted. The getters backgroundColour() and textColour() and the fill(Colour) method use Qt-style names. Their setters and the pixel and blit methods still carry GDI names: SetBkColor, SetTextColor, GetPixel, SetPixel, BitBlt and StretchBlt. A reader sees backgroundColour() sitting next to SetBkColor and has to remember two naming schemes for one concept. The aim is a uniform API, not new behaviour.

I'm choosing the names to match their siblings. The getter is backgroundColour(), so the setter becomes setBackgroundColour. SetTextColor becomes setTextColour, keeping the British spelling the class already uses. GetPixel becomes pixel(x, y), following Qt's own QImage::pixel convention, and SetPixel becomes setPixel. BitBlt and StretchBlt become bitBlt and stretchBlt. I keep the "blt" abbreviation because these are still ternary raster operations taking Rop codes, and expanding them to something like copyFrom would hide that. I'm not adding deprecated aliases under the old names. Keeping them would preserve the very inconsistency this change is meant to remove, and every call site can be updated in the same change.

The semantics documented in the header must carry over unchanged. setBackgroundColour returns the previous colour and refuses CLR_INVALID. pixel() returns CLR_INVALID outside the surface and reads a mono 0 as black and 1 as white. The rules for converting between colour and mono in bitBlt stay the same, and so does the default rop of Rop::SRCCOPY. Only the declarations and definitions get new names.

Every caller has to move with it. In the picture loader test, that means the pixel reads after drawOn in loads, in monoSurface, and in pictureBoxRedraws. That test also calls setBackgroundColour through box.surface() and pixel() directly on the box. Because it calls box.pixel(...), PictureBox probably exposes or forwards Surface's pixel accessor, and it needs checking that it gets the new name too. The Surface and fast-path tests use SetPixel, SetBkColor, SetTextColor and BitBlt, so they need updating as well. Any production code that calls these methods, such as icon making, needs a search; the compiler will flag whatever I miss.

For testing, no new assertions are needed, because behaviour doesn't change. The existing tests should pass unchanged except for the identifiers. Those tests cover raster operations, colour-to-mono and mono-to-colour transfers, clipping (including pixel returning CLR_INVALID at (4, 0) on a 4×4 surface), mask transfers, and picture drawing on colour and mono surfaces. If they pass with the same expected values, that pins down that the rename preserved semantics.